A caller that has just sent messages to the bound input channels cannot tell when the readers have actually finished with them. So a following read of the circuit may still see stale values. We need a way to wait until every message sent so far is done: applied, replaced or dropped. We also need a way to learn which bound channels have never received anything. Python's sync() and missing_inputs() depend on this.

Today each reader thread runs a loop over drain_latest(). That call coalesces everything queued and applies only the newest message. Messages that cannot be applied are only counted in the DropCounter. From outside, nothing records how far a channel's messages are finished. Replaced values leave no trace, so counting applied messages would never add up. My plan has two parts. The latest channel keeps a sent count that includes replaced values, and drain_latest reports that count at the moment of a take. Each reader then publishes progress up to that point, and marks itself ended on exit. The manager pairs each channel's progress with its current sent count, so a caller can wait through a snapshot. A message that is dropped must still count as finished. Otherwise a single bad message would make the wait hang forever.

The test for the manager should cover a dual reader and a plain reader. It should first check that both channels are reported as never sent. Then it sends fifty coalescing messages to one channel and a message of the wrong length to the other. After waiting with a deadline, it checks that every target is reached, that the newest value (0.5) is the one applied, and that the wrong-length message counts as dropped.